The edit script dump prints the "wrap" row count after the numbered buffer lines, so it sits in the middle of the output. It should come straight after the "lines" count, so that the header facts are grouped together and dumps of wrapping scripts are easier to read and compare.

Right now EditScript::Dump writes "lines N", then every numbered quoted line, then "wrap" with ShownRowCount (only when WordWrap is on), then the caret and selection. For a long buffer, the wrap count ends up after all the text, cut off from the other count it goes with. I want the two counts adjacent, so I am moving the line loop below the wrap line. The condition and the format stay the same, so dumps of scripts that never wrap come out byte-for-byte unchanged. That is what the existing comment promises.

I reorder rather than folding the wrap count into the "lines" header line, because a separate conditional line keeps non-wrapping output stable. Anything that parses dumps or stores expected dumps with wrap enabled probably needs updating, and I still need to check that. A test should enable word wrap and assert that "wrap" comes directly after "lines". A second test should confirm that a non-wrapping dump has no "wrap" line at all.